When the emulator window gets SIGTERM, SIGINT or SIGHUP while nothing else is going on, for example with no game loaded or with a game paused, it does not end. It sits there until something else happens, such as a mouse move over the window. A signal should end the program within a second or two, the same way a normal exit does, however idle it is. A second signal arriving about 30 ms after the first should also count as the same request and not end the program early. The window tests should cover these idle cases.

When a signal asks the program to end, `MainFrame::OnClose` clears the log and calls `Destroy()`. The real teardown then waits for an idle pass. A close that comes from a signal, and is handled when nothing is pending, is not followed by any event, so the toolkit never asks for that pass and the program waits for outside input. The fix is a `wxWakeUpIdle()` call right after `Destroy()`, which needs `<wx/app.h>`. I prefer this to keeping a timer running in the app: a timer would only hide the missing wake-up by adding the very events a quiet program should not need.

The child program the window tests start currently always opens an image. Its poll timer keeps firing every 10 ms even after it prints "ready", and those ticks wake the loop and would hide this bug. So I stop the timer once the step holds, and from then on the program makes no events of its own. I add three steps. "none" opens no image and holds once the top frame is shown on screen with an empty log. "paused" waits for frames, then sends `ID_PAUSE` once, and holds when `Machine::paused` is set. "held" is like "game", but after "ready" it keeps the GUI thread sleeping for 500 ms before going back to the loop. Each signal can cut a sleep short, so I loop on `sleep_until` the deadline. This way both signals of a pair land before the loop handles either one.

On the test side, the signal test's cases get a delay from "ready" to the first signal and a gap between signals, plus a marker meaning no run and no file, which the "none" case needs. The cases should include "none" signalled 2 s after start, probably a paused game signalled a while after start, and probably "held" with two signals 30 ms apart. To keep the kernel from merging two signals, the sender has to wait until the first one is delivered. So the `/proc` pending check moves into the shared test helpers, and the headless test for a second signal gains a 30 ms gap case as well.